When a day's timeline index is missing or damaged, saving a race's next odds snapshot can silently overwrite snapshots that already exist. If the index is deleted during the day, or has the wrong size, or holds a count that does not match the files on disk, the race's count starts over and the new snapshot takes an existing file's name. Those snapshots are the race's odds history, and they are lost for good. A snapshot that exists should never be replaced because the index was wrong. The only exception is the normal wrap once all names are in use.

Today SaveTimeline handles a missing index by calling InitializeTimeline and starting from 1,440 zero bytes. Otherwise it reads at most kIndexBytes with ReadIndexBytes and passes the result through Repaired. Repaired keeps whole records and zeros the rest. The race's record count n then becomes k = n + 1, saturating at the int32 maximum, and the snapshot is written under SnapshotName(course, race, k). In other words, the index is trusted completely. A zeroed or truncated record gives a count of 0, so the snapshot is written as number 1 and the first file is replaced. A record whose bytes are garbage can point to any name. Nothing ever looks at the snapshot files that are actually in the day folder.

The cause is that the files are the truth and the index is only a cache of them, yet the code treats the index as authoritative. I want SaveTimeline to treat the index as damaged whenever it is not exactly kIndexBytes long, and as lost when it is missing. In both cases it should rebuild every race's record from the day's snapshots. A new RebuiltIndex(dayFolder) does this using timeline::ListDaySnapshots, OrderOldestFirst and CountFromFiles. The record's time comes from the newest file's Update stamp. Even when the index is sound, the race's own count is checked against its files with timeline::CountFits, and it is recounted if it does not fit. Zeroing the damaged parts, as Repaired does, is exactly the behaviour that loses data, so it cannot stay on this path. Repaired remains as the in-memory repair, but SaveTimeline no longer calls it.

One detail is easy to miss. Reading only kIndexBytes cannot tell a correct index from a longer one, because both come back as 1,440 bytes. So ReadIndexBytes has to read one byte more, and any size other than kIndexBytes counts as damaged. I also add a check with is_regular_file, so that a directory sitting at the index path fails with the existing "cannot read" message instead of being read. When the index exists but is damaged, I log that it is being rebuilt from the snapshots. When a sound index's count does not fit, I log the count and the race's file name from RaceFileName. A missing index still goes through InitializeTimeline first, so that errors keep their own log name, but the index in memory is rebuilt rather than left as zeros.

The edge cases depend on the naming rules in TimelineFiles. The name is the count modulo 256. While fewer than 256 files exist, a rebuilt count should move past any name that is already taken. Once all 256 names are in use, the next snapshot replaces the oldest, which is the normal wrap. A negative count, or a count of 0 while files exist, must fail CountFits. I compute courseName and the day folder once, because they are now needed in several places.

Beyond this file, the header comment describing damaged indexes has to be rewritten, and so does the SaveTimeline doc comment. TimelineReader probably needs the same rule, so that readers number the snapshots by the files whenever the index does not fit; that still needs a look. TimelineFiles must provide the listing, ordering, CountFits and CountFromFiles helpers.

The fuzz test for timeline.idx should pin down the following. When the index is exactly kIndexBytes and its count fits the files, the new count is the old count plus one, saturating at the int32 maximum. Otherwise, with fewer than 256 files, the new count's name must differ from the name of every file that existed before the save. In every case the index ends at 1,440 bytes, and the file named by the new count holds the saved bytes. The record's time must be the clock's current time.